When the program runs headless, for example under an automated test or screenshot harness, wx log messages do not reach stderr. Sometimes the process hangs at exit on a modal log dialog that no one can dismiss. Log output should go to stderr, and the run should end on its own.

Today main installs a wxLogStderr as the active log target before wxEntryStart. The comment I want to leave there says that wxEntryStart drops any earlier target. If so, my stderr target never takes effect. Messages then pile up in the GUI log target, which flushes them at exit as a modal box, and nothing headless ever answers it. So the fix is about order: set the stderr target only after wxEntryStart has returned successfully, and before CallOnInit, so that messages from the app's init also go to stderr.

SetActiveTarget returns the previous target, so I delete it rather than leak it. That is probably the GUI target wx made at startup. If wxEntryStart fails, no target is set, which is fine because we return straight away. The same ordering problem is in the gtest main, where the same move is needed, after wxSetAssertHandler. A test should check that a wxLogError raised during init shows up on stderr and that the process exits without blocking.